The info command counts valid streets by copying every record of the street file out of each block into a local struct and testing it one at a time. For whole files that is wasted work. We want the valid-street count taken straight from the bytes read, with exactly the same result as the per-record validity test. The postcode line should report its record count without reading the file, since only the number is wanted.

Today Info reads the street file in blocks of 65536 records through RecordsBlockweise. For each record in a block it memcpys the bytes into a TStrassenRecord and calls StrasseGueltig. For the postcode file it also walks every block with an empty callback, just to get a count. I want a block-level counter, declared next to StrasseGueltig, that takes a pointer and a record count and reads the PLZ and the street-name field in place. Then the callback becomes a single addition. For the PLZ file the count is simply the file size divided by sizeof(TPLZRecord), so nothing needs to be read.

The risk is drift between the two tests. The rule is 0 < PLZ < 100000 and at least one non-blank in the name, where only spaces count as blank and a tab is a character. The length byte can be damaged and exceed the field's 65 bytes, and the new counter must clamp to the field exactly as the record test does. It must also read unaligned data correctly, because block starts are not guaranteed to be aligned for a struct.

The test builds a vector of records covering the edges: leading blanks, an all-blank name, PLZ of 0, 99999, 100000 and a negative value, an empty name, a length of 200 and a tab. It first pins the per-record total at 5 and then requires the block count over the whole vector to equal it. It also counts a slice that starts three records in, covering four records, and expects 1. That checks pointer offsets and that the counter honours the count it is given. The test also needs the vector header.